The ini combo walk keeps its own hard-coded copy of the volatility modes (CLASSIC, VOLATILE, EXTREME) and the RTP range 88 to 99. If the machine's offered modes or RTP options change, the walk silently drifts out of step. It should always match what the machine actually offers.

The ini header declares COMBO_MODES as a literal array of three mode names, and COMBO_RTP_FIRST and COMBO_RTP_LAST as 88 and 99. The engine already defines VOLATILITY_MODES and RTP_OPTIONS in engine/symbols.h, and combos elsewhere are now checked against exactly those. So this walk is a second source of truth that nothing keeps in line. The fix is to include engine/symbols.h and bind the walk to it. COMBO_MODES becomes a constexpr reference to VOLATILITY_MODES, and the bounds become RTP_OPTIONS.front() and RTP_OPTIONS.back(). That keeps the existing names, so callers need no edits. I keep it as a reference and not a copy so its type follows VOLATILITY_MODES.

The first/last form assumes RTP_OPTIONS is sorted and contiguous, because the walk probably steps through every integer in between. If the options ever skip a value, the walk would produce combos the machine rejects. Callers iterating over it should probably walk RTP_OPTIONS itself, which still needs a look. Another point to check is whether including symbols.h from the ini header creates an include cycle. A test should pin down that every combo the walk yields constructs as a valid Combo, and that together they cover every offered mode and RTP.